fusedump misbehaves in two ways. First, naming a part that is not ZEPA3 (a ZEPA1 or ZEPA2 part, an unknown name, or a name like VTL3128CX) prints "not a ZEPA3 part; nothing to convert" and then exits 0, so scripts and build steps think a conversion happened. That should be a failure exit. Second, an image full of characters that are not hex digits floods the output with two lines per bad character. The output should name only the first ten bad characters and then give one line counting the rest, so the useful part stays readable.

In Run, once get_part has filled the record with Match128::kWholeName, a part that fails codes::IsZepa3Type gets the "is not a ZEPA3 part; nothing to convert." message on err and then returns 0. The table-driven CommandLineErrorsAndOtherFamilies test encodes that 0 for four cases: the ZEPA1 part, the ZEPA2 part, the unknown VTL9999, and VTL3128CX, where 128C must not be matched inside the name. These are all runs that write nothing, and a zero exit tells the caller the opposite. So Run should return 1 there, in line with the other command-line errors in the same table, and the four expectations should move from 0 to 1 with their message text unchanged.

The hex-digit problem is in the image reader that bin_to_jedec drives. Going by the current behaviour, every character that is not a hex digit produces a "Non-valid hex number" report, two lines for each one. A broken or wrongly chosen file can therefore bury the first and most useful reports. I want the first ten reported as they are today and every one after that counted, with a single closing line, "  ... and N more non-valid hex numbers", printed only when N is at least 1. The count of invalid digits that bin_to_jedec returns should still cover all of them, not only the ten that are reported. That keeps the run's result honest.

Another approach would be to stop at the first bad character, or to stop reading after ten. I don't want either. The existing InvalidHexDigitIsReportedAndReadAsZero test relies on bad digits being read as zero while the rest of the image still converts, and cutting the read short would change the fuse data that does get written. Limiting only the reporting leaves the conversion and the totals as they are.

The edge cases are the two sides of the limit. One bad character and exactly ten bad characters must give no summary line. Eleven must give exactly ten reports and "... and 1 more". Twenty must give "... and 10 more". The wording stays plural even for one, because it is a fixed phrase and I would rather not branch on it.

The new test builds a valid 144-fuse image with ImageOf and RandomDesign and overwrites the first N characters with 'x'. It runs the program against VTL3032XL and expects exit 1. It then counts occurrences of "Non-valid hex number" in the output, checks that "more non-valid" is present exactly when a summary is expected, and matches the summary text itself. Using SCOPED_TRACE on the bad count makes a failing case easy to identify. Whether the reporting code lives in a shared file-reading module that other tools also use still needs a look, because they would pick up the same limit.